The cursor window, delta box and zoom band always post their messages (102, 103, 104, 107) to the graph widget they are parented to. Callers that need those messages delivered to some other object cannot get them today. Let a caller redirect them, with the parent graph staying the default.

Right now CCursorWnd sends 102 from DragTo and forwards 103 from its event handler straight to parentWidget(). CDeltaBox posts 107 and CZoomBand posts 104 the same way. The parent is both the widget that places these windows and the only possible receiver. That is the limitation. I'll give each class a settable target held in a QPointer<QObject>, plus an accessor that falls back to parentWidget() when no target is set or the target has been destroyed. Each send and post goes through that accessor. Reparenting the windows instead would change where they are placed and drawn, so I keep the parent and separate out only the message route.

The QPointer matters. If a target dies before the window does, messages go back to the graph instead of to a dangling pointer. The delta box and zoom band headers need QPointer included for the new member. In the cursor header I'm also moving the cursorlabel.h include above the Qt ones. Tests should check three things. With no target set, each message still reaches the parent. With a target set, it reaches the target and the parent gets nothing. After the target is deleted, delivery returns to the parent. For 102 and 103, they should also check that the cursor number and arguments are unchanged.